The flanger class header is untidy. A second public section sits in the middle of the private members just to expose the feedback smoother, and it has no note on its glide time. There are also emphasis-filter getters that seem to have no use. I want a cleaner public interface that still keeps what the bridge needs.

The class currently has a public section with getters, including getPreEmphasis and getDeEmphasis, and the mixControl member. After that comes a private block holding processWet and lfo. Then a stray public: block exposes the feedback ChannelSmoother, and private: reopens for delayCentre, delayLine and the two MultimodeFilters. This split only exists so the bridge can call setTargetValue on feedback. I'll move feedback up beside mixControl in the main public section and document the -1..1 range and the 50 ms glide. I'll also drop the two emphasis-filter getters. preEmphasis and deEmphasis themselves stay as private members.

Member declaration order decides initialisation order. Moving feedback ahead of lfo changes that order, but it is harmless as long as no constructor initialiser reads one member from another. I still need to check that. The 50 ms figure should also be checked against wherever the smoother's ramp length is set. Before removing the getters, I need to search the project for callers such as tests or an editor. Nothing should behave differently, so the existing tests and a plain build are the right check.